When a peer's message is being carried out and pauses on a wait, for example while its sound plays for about a second, a click the player makes on a menu or planning command during that pause is lost. If the peer sends message after message, every click is lost and the player cannot act at all. A click made during a peer message should instead run once that message ends, before the next message. A repeated click on the same command should still count only once.

Today, outside a wait, a Command handler is shut only while the same command is running. Peer messages that arrive while the gate is busy are held in heldMessages and run in order by RunHeldMessages once the handlers, waits and modal windows are clear. A command is not held in the same way, so a click during a peer message's wait is simply dropped. I want commands to be held too, in the same queue as the messages so that order is kept. For that I need to count running peer messages on the gate, and while any is running, shut a Command. A command that is not already running or already waiting then goes into the queue. The queue entries have to remember whether they are commands and which number, so RunHeld can rerun them under the right gate kind. Because the held click now runs after the form's callback has returned, the form's wrappers must capture by value and do their own CallCore inside the deferred lambda.

The test should drive one peer message that waits 1000 ms. During that wait it should click command 106 twice, deliver a second message, then click 13. All four calls should report not accepted. The resulting order should be message 1, its end, one "end planning", message 2, then "quit". The duplicate click should be gone, and PeerMessagesWait should be false afterwards.